Every test fixture that starts the program repeats the same global setup: settings directory and file, a missing language file so built-in texts are used, the application log, and the database paths and credentials. The copies have drifted. Some check whether the log opened and some ignore it, and one points the language directory elsewhere and never opens the language file. All tests should prepare the program the same way, from one place.

Today `ToolFixture::setupProgram` does several things inline. It sets the C locale and fills `Globals::SettingsDir` and `SettingsFile` from the `TestEnv`. It points `LangDir` at the env root with "none.lng" and calls `OpenLanguageFile`. It copies the `DbFixture` paths, user and password into the globals. It returns the result of creating the settings and export directories and of `AppLog::Open`. Other test fixtures carry near copies of the settings and language steps and of the database step. I could make them all call `setupProgram`, but it requires a `DbFixture` and also sets `ExportDir`. Several tests set up settings before their database exists, fill it first, or pass paths straight to `DB().Open`. So I am splitting the work into two shared steps: one for settings, built-in texts and the log, returning whether the settings directory was created and the log opened, and one that only copies the database globals.

`setupProgram` then becomes a thin wrapper. It still sets the locale and `ExportDir`, and returns the settings step result `&&` creating the export directory. If the settings step fails, the export directory is no longer attempted; this matches the old short-circuit only when the settings directory cannot be created, because the old code created the export directory before opening the log. `ExportDir` depends only on the env root, so assigning it first is harmless. After this change the `AppLog.h` include here is unused. Each rewritten fixture's existing tests should keep passing, and the fixture that used `SettingsDir` as its language directory probably needs a check that the built-in texts still satisfy it.